The extensions editor writes its settings XML using its own private copy of the six category element names ("text", "image", "multimedia", "archive", "metadata", "alias") and its own helper for the `used="true"`/`used="false"` attribute. The settings reader and probably other writers rely on the same names, so a second copy can drift from the first and quietly produce files the reader no longer understands. The editor should take these names and the attribute format from the one shared place that defines the settings file's vocabulary. The XML it writes should stay exactly the same.

Today, `CExtensionsEditor::buildDocument` walks `m_rows`. For each record it adds a `type` node holding an `extension` child and a `comment` child. The extension node's `used` attribute comes from a file-local `UsedAttribute(bool)` helper. For every non-empty category list, it names the child element by indexing the anonymous-namespace array `kListElements` and converting with `QString::fromUtf16`. That array is sized `QZ_CATEGORY_COUNT` and follows list order. Entries inside each category reuse the same attribute helper. The trouble is that these strings are part of the file format, yet they are defined privately in this editor. The parsing side has to agree with them, and nothing checks that the two copies match.

Part of the project's catalog code already gathers settings-file keys in `qzcatalog/SettingsFileKeys.h`. I'll include that header and call `QzCategoryElementNames()` and `QzUsedAttribute()`, then delete the local array and helper. I considered keeping the local array and adding a static_assert against the shared one, but that still leaves two sources of truth. The shared names are already `QString`s, so the `fromUtf16` conversion also goes away. I still need to confirm that the shared list is indexed in the same order as the `QZE_CategoryList` values used here, with "multimedia" in third place. I also need to confirm that `QzUsedAttribute` returns the full `used="…"` text, not just the value. Otherwise the output changes. `kTabLists` stays local, because it is editor-specific tab layout and not file vocabulary.

A test should build a document from a state that has entries in every category, with both used and unused entries, and compare the serialized XML to the output before the change. That pins the element names, their order, and the exact attribute text. A round-trip through the settings reader would also show that the writer and reader now share names.